The GTK driver's test probe, which writes the UI state to the file named by BRENIK_GTK_PROBE and holds dialog making while the BRENIK_GTK_HOLD file exists, spreads its internals across the driver. Its path, hold path, input times, tick callback and signal hook are shared through the common header. Its timer id lives in the driver object. The menu code's choice counters are open globals, and the driver's start routine does the probe's setup inline. The probe should own its own state and hide it, so the driver only asks it to start and stop. Behaviour under both variables must stay the same, including when the driver is started again in the same process.

Today the driver's start function reads BRENIK_GTK_HOLD into gHoldPath and BRENIK_GTK_PROBE into gProbePath. It adds a 50 ms timeout running ProbeTick, stores the id in gDriver->probeSource, and installs emission hooks with NoteInput on button-press, key-press and button-release once per process. The stop function removes that source before deleting the driver. To make this work, the shared header exports gProbePath, gHoldPath, gProbeInput, gProbeRelease, NoteInput and ProbeTick. It also exports the menu file's gMenuChoices and gLastMenuChoice, which ProbeHead reads for its "chosen" line. Nothing outside the probe needs any of these except through that one setup and teardown.

I will move the whole setup into the probe file as StartProbe and the teardown as StopProbe. The driver then calls one at start and the other at stop. gProbePath, gHoldPath, gProbeLast, the new source id, NoteInput and ProbeTick all go into the file's anonymous namespace, and HoldMaking alone stays in gtkdrv. For the menu counters I will keep the two variables file-local in the menu code and give it a small MenuChoices(MENU_TAG* last) that returns the count and fills in the tag. That means one call instead of two exported globals. I could make the probe a class owned by the driver, but the probe already reads gDriver and the hooks outlive any driver, so plain file state is the smaller step.

Moving the timer id out of the driver object changes its lifetime, and that needs care. ProbeTick returns G_SOURCE_REMOVE when gDriver is null, and GLib then drops the source. With the id now at file scope it would survive as a stale number, and a later StopProbe would hand GLib an id it no longer knows. So ProbeTick zeroes gProbeSource before removing itself, and StopProbe removes only a nonzero id and then zeroes it. Whether ProbeTick can actually see a null driver depends on the order in stop, which removes the source before deleting; clearing the id costs nothing either way.

Restarting in the same process is the other edge. gProbeLast remembers the last state written so an unchanged state is not rewritten. It was never reset, so after a restart the first probe might match the old one and never reach a file the test has since removed. StartProbe clears it. The hooks keep their static guard, because emission hooks stay with the widget classes and installing them twice would run NoteInput twice for each press. StartProbe still records the hold path even when no probe is asked for, as the old code did. It returns early when BRENIK_GTK_PROBE is unset or empty, leaving the source id at zero.

Besides the driver's start and stop, the header has to change. The probeSource member leaves the driver class, and the externs and the NoteInput and ProbeTick declarations give way to StartProbe, StopProbe and the HoldMaking comment, which now owns the hold description. The menu externs give way to MenuChoices. ProbeHead builds its "chosen" line from MenuChoices. I still need to check that no other file reads the globals that are going private; the build will say.

A test should set BRENIK_GTK_PROBE and check that the file appears and updates. The "chosen" count and tag should follow a menu click, and the input and release times should follow a press. With BRENIK_GTK_HOLD set, a dialog's making should show "holding". Stopping the driver must give no GLib warning about a missing source. Starting it again in the same process must write a fresh probe without installing the input hooks twice.